On Windows, the lock that keeps two chartseal runs from sealing the same chart at once does not hold once the chart has been replaced. A run that starts after the replacement opens a new file under the same name and does not see the lock that the first run still holds, so both runs can proceed on one chart. A lock could also collide with the lock of an unrelated file. The lock should follow the chart's name, compared the way the file system compares names. Opening a missing input should also report its failure properly.

Today the lock is a named mutex whose name is built from the file's volume serial number and file index, read with GetFileInformationByHandle. The name is meant to be the same for every run that opens the file, by any name. The flaw is that the replacement puts a different file under the chart's name. That file has its own index, so a second run that opens the chart after the replacement builds a different mutex name. It takes that mutex at once, even though the first run still holds its own until its handle closes or the process ends. Index reuse also works against us: once the replaced file is gone, a new file, possibly unrelated, can get its number and collide with a lock that is still held.

What the runs actually agree on is the name they open. So I name the mutex after the file's full final name, taken with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED, which resolves links. The canonical-name routine further down already does that two-step call: it tries a MAX_PATH buffer and grows it once if the result does not fit. I lift that into a small finalName helper that returns an empty string when it fails, so the lock code and the canonical-name code share it. In the canonical-name code I still save GetLastError before CloseHandle and restore it on failure, and the rule that strips "\\?\" before a drive letter stays as it is.

NTFS compares names without regard to case, so two spellings of one path must give one lock. I upper-case the name with CharUpperBuffW before using it. A full path can be far longer than the small fixed buffer I want for the object name, and the backslashes in it cannot go into a kernel object name as they are. So I reduce the name to a 64-bit FNV-1a hash of its UTF-16 units and format it as sixteen hex digits after "chartseal-lock-", with the Global or Local prefix in front. A hash collision between two chart paths would only make two unrelated runs wait for each other, not let them proceed together, so that cost is acceptable. Falling back from Global to Local on ERROR_ACCESS_DENIED keeps working as before, and so does the ERROR_ALREADY_EXISTS check. One trade-off remains: hard links to one file now get different locks. The new comment says "by that name" to be honest about it.

There is a separate fix in openInput. It now checks CreateFileW's result for INVALID_HANDLE_VALUE and returns failedHandle(), instead of passing the raw value to handleOf. Then a missing or unopenable input reports its failure the same way the other opens do. I should still check whether handleOf itself treats that value as a failure.

Several tests need to match how Windows behaves. Renaming a file over a chart that is open is refused there. So the "save while sealing" case has to allow the editor's save to fail, and then expect a normal, successful seal. On Windows, reading a folder fails at open rather than at read, so the reader test should accept either status. These look like changes in other files that travel with this one.

A test should pin down the main point. While a first run holds the lock and has replaced the chart, a second run on the same path, even spelled in different case, must find the lock taken. It should also check that a failure of finalName makes the lock fail cleanly instead of giving an empty-name mutex.